The cell-state tests for the int64 and string metrics each define their own case struct and a loop that compares a reading field by field. Only the int64 test checks that a cell has no field values. The file also keeps a private "only cell of a metric" helper that other metric tests could use. I want one shared way to run a sequence of changes against a cell and check what it reads after each. The string test should get the same coverage as the int64 test, and a failure should print the whole reading in one readable message.

Right now `Int64MetricTest.CellStates` and `StringMetricTest.CellStates` each declare a local `Case` struct with a label, a `std::function<void()>` that changes the cell, and an expected `Reading`. Each then loops over its cases, calls `Read(*cell)` and runs six separate `EXPECT_EQ`s, one per field of `Reading`. The two loops already differ. The int64 one also checks `cell->GetFieldValues()` is empty, but the string one does not. So the string metric has a gap in coverage simply because the loop was copied and trimmed. The file also uses `std::function` without including `<functional>`, so it probably compiles only through some other header.

I'll move the loop into one free helper. It takes a `const GenericCell&` and the ordered cases, applies each change, compares the whole reading, and checks the cell has no field values. The case struct moves to namespace scope next to `Reading`. That way both tests pass a braced list and keep only the data. The string test picks up the field-values check for free. A cell of an unfielded `Metric<std::string>` should report no field values just as the int64 one does, so I expect that to hold. It is a new assertion, though, and if it fails that points to a real difference in the cell.

To compare whole readings I'll give `Reading` a defaulted `operator==`. That needs C++20, which the project probably already builds with; I should confirm. Without a printer, gtest would dump raw bytes for a struct, so a failure would be unreadable. I'll add a friend `operator<<` that prints every field: text, grouped text with its timestamp, whether there is a value with its timestamp, and the exported form. A single `EXPECT_EQ` then shows expected and actual side by side, tagged with the case label. I prefer this to keeping six per-field expectations inside the helper. The per-field form repeats itself, and a new field could be added to `Reading` without anyone extending the comparisons. A defaulted equality covers new fields automatically, and only the printer needs updating. I'll include `<ostream>` for the printer.

The local `OnlyCell` helper gathers cells through `ForEachCellOf`, expects exactly one, and returns it or null. That is generic over `GenericMetric` and belongs next to `ForEachCellOf` in `metric_testing`. I'll drop the local copy and use `metric_testing::OnlyCell`. I still need to make sure the shared version has the same contract: it counts cells, flags a count other than one as a non-fatal failure, and returns null when there are none. Both `ASSERT_EQ(OnlyCell(metric), cell)` checks rely on that.

Order and lifetime are the edge cases. The cases must run in sequence because each builds on the cell's previous state, for example "set after a source" following "source". The helper iterates a `std::vector` in order. The lambdas capture `cell` and `metric` by reference, and they run only during the helper call, while both objects are still alive. The clock override is restored after the helper returns, so the source cases still see the overridden timestamps.

The expected values stay exactly as they are. That includes the grouped int64 form with commas, the HTML-escaped inline string with its `pre` wrapper, the null reading that exports only a timestamp, and a zero timestamp that leaves `timestamp` out of the exported text. The tests should still pin each of those, now through one comparison per step plus the empty-field check for both kinds. Elsewhere only line-wrapping changes to keep formatting consistent.